The desktop should ship a system-wide settings file that tells administrators what they can set, without changing anything as installed. Every setting should be listed commented out, with a short explanation and an example value, so that removing the "#" in front of a setting gives a working example. The file must mention only settings that Pictoria actually understands. Reading it as shipped, or with every setting uncommented, must produce no complaints. Otherwise administrators are left guessing names and formats, or copy entries that are silently wrong.

shell::ReadSettings already layers the system file, then the user file, then the command line. In the tests the system file lives at configHome_ + "/system-settings.ini". The desktop directory, PICTORIA_DESKTOP_DIR, is where the installed settings.ini belongs. I write that file with a "[Pictoria]" section. Each setting appears as "#key=value" directly after "# " explanation lines. That way the shipped file parses to nothing beyond defaults: scale stays shell::kScaleAuto, print, save and sound stay true, and pictures and pages stay empty. A file full of live defaults would instead pin values and hide later changes to the built-in defaults.

The convention that matters is that explanation lines start with "# " and commented settings start with "#" followed by a non-space. A lone "#" is left untouched. The test depends on this to strip exactly the settings. It reads the installed file, builds an uncommented copy and feeds both through ReadSettings as the system file. It captures stderr and expects it to be empty. ReadSettings probably reports unknown keys or bad values there, so this catches a misspelled or stale setting in the shipped file. It then compares all six fields with std::tie.

With the settings uncommented, I use examples that show the expected form. The paths are "/srv/pictoria/Gallery/" and "/srv/pictoria/Pages/", with trailing slashes. For scale, print, save and sound the examples are chosen to equal the defaults, so uncommenting them is harmless. The build probably needs to define PICTORIA_DESKTOP_DIR for the test target and install the file there; I still need to check that.